The message-box code no longer builds. After a yes/no question or a notice closes, the window underneath should take the keyboard back, because a window manager need not return focus to a window kept out of the task bar. That step is currently written in a way the compiler rejects. I want the file to compile again, and every question and notice should still hand the keyboard back to its window once the box closes.

Right now the free helpers `ask` and `tellIn`, which sit in the anonymous namespace, call `giveBackTheKeyboard()` right after `box.exec()`. But `giveBackTheKeyboard` is a member of `QtMessageBoxes` that reads `window_`, and those helpers have no object to call it on. Its definition is also inside the anonymous namespace, and a member of a class declared outside it cannot be defined there. So both the calls and the definition are ill-formed.

The helpers already take the window as a parameter, so I could have them call `window->activateWindow()` directly. I would rather keep the existing member and its comment about the window manager, because the null check on `window_` lives in one place there. I'll move its definition out of the anonymous namespace, next to the other `QtMessageBoxes` members. Then I'll call it from `askYesNo` and `tell` after the helper returns, just before `giveBackFreedPages()`. That keeps `ask` and `tellIn` as plain box-showing functions with no tie to the class.

In `askYesNo` the answer is computed before the keyboard is given back, and it is still returned unchanged. If `showOver` was never called, or was given a null window, the guard skips `activateWindow`. Focus behaviour depends on the window manager, so it is hard to pin down in a unit test. The main check is that the file compiles. If the project's Qt tests can drive a box, a useful test would confirm the window is active again after a box closes.